The update script writer takes its update option as a bare int, while callers already carry an UpdateOption. So they convert back and forth, and a literal like 2 hides which option is meant. The writer and its callers should pass the enum directly. An out-of-range value, for example from a stored setting, must still be refused with nothing written.

Today writeUpdateScript takes an int option. It throws AppError ("Unknown update option %1") when the value is below 0 or above 2. Later it casts to UpdateOption to decide whether the firmware file must exist. Callers go the other way: UpdateOperation::tested turns request_.option into an int, and the series converter and command-line parsing pass ints around until they build an UpdateOption. Tests and the writers table call it with bare 1 or 2. I want the signature to take UpdateOption, with the header declaration changed to match. I also want the command-line updateOption helper and updateSeriesConverter to produce and carry UpdateOption. That way the conversion happens once, where the text "0", "1" or "2" is parsed.

I keep the range check rather than dropping it. A value cast from a number outside the enum can still arrive, so I compare int(option) against 0 and 2 and print int(option) in the message. The firmware-missing check becomes a plain comparison with UpdateOption::Configuration. The tests switch to named enumerators or UpdateOption(option). The unknown-option test should still pin that -1 and 3 throw and leave no Ethernet_Update.xml behind.